The two quarter-turn rotations cannot be named or applied outside the menu, although the other effects now can be, for example negative, the blurs, the mirrors and the tints. Each rotation needs a short, stable name that users can type, so that a clockwise or counter-clockwise turn can be asked for without opening the menu.

Right now tmRotate90CW and tmRotate90CCW only call Init with a menu label, a description and false. Nothing gives them a short identifier. The other effects are being given one through Declare, and the parameterless ones such as negative, mirror-h and tint-red pass nothing but the name. The rotations take no values either. Turn does the work given only the image and a direction, so they need only a name. I'll use "rotate-cw" and "rotate-ccw", which match the lowercase, hyphenated style of the others. There is no reason to define NewRecord or SetParameters, since there is nothing to set.

The names must be unique across every declared effect. Whatever parses them probably looks them up by exact text, so a test should check that "rotate-cw" turns the image clockwise and "rotate-ccw" turns it counter-clockwise. The width and height should swap, and the two directions must not be mixed up. It is also worth confirming that a clockwise turn followed by a counter-clockwise turn gives back the original.